The editor's main page is only a bare shell. It has a top bar with the product name and a close button, an Explorer column, and a canvas. It cannot open a workspace folder, does not follow the light/dark theme, shows no notices, and closes without a word when there is unsaved work. The page should bring these together. It should ask before closing over unsaved changes, and it should show the validate and library buttons and an empty-workspace hint over the canvas. Its tests should run the page in the real host window, with storage, dialogs and the system scheme under the test's control.

Today the test fixture builds a frameless plain QWidget with a QVBoxLayout and puts whatever createEditorPage returns into it. MainView itself makes a WindowDragArea top bar holding a "Plenk" label and a WindowCloseButton, plus an ExplorerColumn and its own SceneStore. The tests check the region rectangles, the Explorer title, collapsing the Explorer with its tooltips, the close button at the right edge, and double-clicking the bar background to maximise. None of this reaches a workspace, a theme, notices or closing with unsaved work, because the page holds no such stores.

What is needed is a MainView that owns the window's stores: theme, notices, prompts, scene, workspace host, workspace and document commands. It should hand them to a richer top bar, the Explorer and an overlay over the editing area. Tests must be able to swap in local storage, native dialogs and the system light/dark source. So I give the constructor an optional services bundle, and it falls back to the user's file storage, Qt dialogs and the platform scheme when a field is null. I build the view directly rather than through createEditorPage so the test can call view_->scene(), workspace(), prompts(), theme() and notices().

I also stop wrapping the page in an ad-hoc QWidget and put it in a HostWindow built from a WindowConfig. The reason is that the unsaved-changes question only means something if closing goes through the host's close path. MainView becomes a CloseGuard whose mayClose decides whether to close now or ask first. A bare QWidget would close without consulting it. The bridge is a real CommandBridge over HostCommands with a PendingOpen, and file work happens in a temporary folder, so saving and opening a folder use real host commands.

The close flow has the most edge cases. First, a clean document must close at once with no prompt. Second, a dirty scene must raise the "Untitled diagram" prompt and keep the window open while it waits. Cancel must keep both the window and the dirty state. Save that fails must keep the window open and report one message through the dialogs; making a folder where the file should go forces that failure. Discard must close. The draw helper commits and then adds a rectangle, so the scene is dirty from a known baseline.

The overlay rules to pin down are these. The library button sits at 12 pixels from the right and top of the editing area, 38 pixels square, with the tooltip "Library". The validate button shows only for flowchart, object, er and mindmap, not for freestyle or an unknown kind, and sits at 58 from the right. The empty-workspace hint stays hidden until a folder is open, ignores the mouse, and hides once the first element exists. For the theme, the system preference must follow the fake scheme into the canvas and the window palette. A chosen light theme must ignore later system changes and be stored as "light". A notice must show a visible toast with a "Dismiss" control.

The close-button, double-click-maximise and Explorer-title checks, and the detailed collapse tooltip assertions, belong to the new top bar and Explorer. They probably get their own tests there, and I need to check that before dropping them here. The collapse geometry stays in this suite because it is about how the page lays out its regions.